Any class derived from BaseActionClass that wants to be scheduled has to declare its own ScheduleEntry member and point ScheduleRecord at it in its constructor. The test helper Unit does this, and every other schedulable action probably repeats the same boilerplate. That is easy to forget, and the pointer can end up dangling or unset. The base action class should carry default storage for its schedule entry, so a subclass only needs to point ScheduleRecord at it. The event-list tests should use that built-in storage, and their checks on the scheduled event and the unlisted flag should stay as they are.

Today the test helper Unit derives from BaseActionClass and declares a ScheduleEntry member named Entry. Its constructor sets ScheduleRecord to the address of that member. The tests reach into Entry.Scheduled to get the Event that the list holds for a unit, and into Entry.Unlisted to check the flag that ClearEventList resets. So the event list only sees the entry through ScheduleRecord, and the storage behind that pointer belongs to the subclass.

The need is that the base class has the pointer but no storage of its own. Every schedulable subclass has to supply a ScheduleEntry and wire the pointer up itself, so the test fixture repeats what real action classes probably have to do as well. I am giving BaseActionClass an embedded ScheduleEntry called ScheduleRoom. With that, Unit drops its own Entry member, and its constructor assigns ScheduleRecord = &ScheduleRoom.

I keep ScheduleRecord as a pointer and do not make the event list use the embedded member directly. The list and its tests talk in terms of groups being unlisted, which suggests several actions may share one record, though I still need to check that. Keeping the indirection leaves that option open, and the event-list code does not have to change. The embedded member is only the default place to point at. I also keep the explicit assignment in Unit's constructor and do not rely on the base constructor to set the pointer. I have not yet checked whether BaseActionClass initialises ScheduleRecord itself, and the explicit line is harmless either way.

One edge case is lifetime. Because the entry now lives inside the action object, the pointer stays valid exactly as long as the object does, which is the same as before since Entry was also a member. Another is the name. If another subclass already has a member called ScheduleRoom, or calls its own entry something that clashes, it will shadow or conflict with the new base member. I need to go through the other BaseActionClass subclasses in the project. Those that declare their own ScheduleEntry only to point ScheduleRecord at it can probably switch to the inherited member, but any that share a record deliberately should be left alone.

In this test file the change is mechanical: every Entry access becomes ScheduleRoom. That covers RemoveKeepsTheRestAndClearsTheBackPointer, ModifyKeyMovesAnEventUpOrDown, ClearReturnsEveryEventAndUnlistsTheGroups, IsValidNamesTheFirstFault and ANaNTimeNeverMoves.

The tests should keep pinning down the same behaviour through the new storage. Removing an event clears the owner's Scheduled back-pointer, and the remaining units still point at EventAt(0) and EventAt(1). Removing the root moves the last event to index 0. ClearEventList empties the list, nulls Scheduled and sets Unlisted back to true. IsValid returns 100000 when a time is changed without ModifyKey, returns 100001 when a back-pointer is broken, and returns 0 once the back-pointer is restored. A NaN time stays at heap index 1. If these all pass unchanged, the inherited entry behaves exactly like the per-subclass one did.